The widget library's folder and namespace layout no longer matches what things are. A catch-all "host" folder holds window, clipboard and settings code. A "kit" folder mixes dialogs, pickers and the tray icon. Controls such as TextBox live in an Input namespace. The code should be regrouped by role so callers can find things and include only what they need. The desktop window code should keep behaving exactly as it does today.

The desktop window source pulls its application, dialog, settings, labels, clipboard, theme and window-option headers from widget/host, and its message dialog and pickers from widget/kit. It reaches the clipboard through Input::TheSystemClipboard() and the tooltip hook through Input::InstallTooltips. Now that the library is being regrouped, the window-level headers belong under widget/window and the dialogs under widget/dialogs. The clipboard and tooltip helpers are no longer addressed through Input. TextBox has moved to Controls, so the Input prefix no longer names where they live. In this file the change is mechanical. I point the includes at the new folders, keeping them sorted, and drop the Input:: qualifier at both call sites. They then resolve from the enclosing namespace.

Other users need the same treatment. The Program source takes the tray icon from widget/tray and its clipboard call loses Input::. The entry point uses Velto::Instance::SingleInstance instead of Kit::SingleInstance. The GUI tests use Controls::TextBox and Menus::MenuPopup, and the test rig moves under tests/widget/window. Kit::ApplyAppIcon and Kit::FollowThemeChoice keep their Kit prefix here. The payoff is that nothing should change at runtime. The build succeeding, with the existing desktop window GUI tests still passing, is the real check: copy, tooltips and the share dialog behave as before.